Some windows open larger than a small or highly scaled screen can hold, or the window manager drops them partly under the desktop's panels or off the edge. The designer window is one of these. A window that is already open but minimised or behind others should come back in front when asked for. Several windows also ignore Escape, even though they have a plain way out such as a Close or Return button. Each window should fit on screen and respond the way users expect.

Today MakeWindowWithin does everything inline. It sets the flags and the maximum size, picks the window's screen or the primary one, and estimates the frame from the style's frame width and title bar height. It then bounds the requested size by the available area less that estimate, and never goes below minimumSizeHint. That sizing logic is useful on its own for windows like DesignerWindow, which already have a size from their layout and do not want the fixed-flags treatment. So I'm splitting it into ResizeWithin(window, QSize). MakeWindowWithin then calls it after setting the maximum. Along the way the frame estimate becomes shared. Once the window is visible with a real frame, it uses the actual frameGeometry. Before that it uses a guess whose title bar is at least the font height plus some padding, because PM_TitleBarHeight alone is often too small. Sizing is not enough, so PlaceOnScreen keeps the outer rectangle inside availableGeometry. It moves the window in from any edge it overhangs, or centres it when nothing placed it. When no screen is found, it does nothing.

I'm also adding two small header helpers. BringForward restores a minimised window, then shows, raises and activates it. EscapePresses is a window-scoped Escape shortcut that clicks a given button, so a Return or Close button's own handler runs rather than a bare close. The header needs QSize and a forward declaration of QAbstractButton. Tests should pin down three things: the clamp against a small available area, the minimumSizeHint floor, and that placement keeps the frame fully on screen.